Test cases in the ScrollLayout suite and elsewhere check related values, such as the visible span of both scroll axes, one at a time. So a single failure shows only half of the picture, and the suites are longer than they need to be. Paired values that belong together should be checked in one assertion, so that a failure reports every value at once.

In LimitsAndMarginsShrinkTheViewport I check l.H.Visible and l.V.Visible in two separate EXPECT_EQ calls. After switching ViewType to 0, I check l.H.Visible and l.PanelLeft the same way. These values come from one ComputeScrollLayout call, so if the layout is off, I want to see both numbers in the same failure message. I fold each pair into a comparison of two std::arrays. gtest prints the whole array on a mismatch, and I keep the expressions as 200 - 20, 50, 184 - 20 and 16 + 10, so the intent stays readable. The extra parentheses are needed because the braces contain commas that would otherwise split the macro arguments.

I prefer this over an EXPECT_TRUE with && because EXPECT_TRUE would lose the actual values. Both sides must deduce the same element type. Here every value is plain int arithmetic, so probably no cast is needed. The other suites get the same treatment where the values fit an array, and elsewhere paired checks are joined with && in one EXPECT_TRUE. The test's meaning stays the same.